Points made by two drawing sentences land slightly off the true construction. The first places a point on a line at a given distance |EF| from A. The second places the point where a line through D, parallel or perpendicular to another line, meets a line. In both, the point ends up where the rounded whole-number coordinates put it, not where it really falls. Later constructions that depend on these points then pile up the error. The fix should give these points their true, unrounded positions, while each still follows the point the user clicked.

In draw_line_through_point_meets_line, the new point f is placed by intersect_parallel_or_perpendicular_lines, which works on figure::place values, and the result is written into point_at(f).x and .y as integers. The rest of the geometry code is moving to exact_place, with exact_place_of, put_exact_place and exact_circle_of, so I switch this call to the exact_place overload and store the result with put_exact_place(f, at). The failure case stays as it is: if the lines do not meet, f stays at its {-1000, -1000} placeholder.

draw_equal_length_point_on_line is harder. The point is the user's click, taken from the dotted circle's outline, and that outline has a whole-number radius. I recompute the true meeting point of line s[0]s[1] with the circle centred at s[3] whose radius is the exact |EF|, taken from s[4] and s[5]. For this I call intersect_line_circle_xy with r squared and use s[10] to choose between the two roots. The value 2 picks m2, and anything else falls back to m1. I could call exact_circle_of on the drawn circle, but that would return the rounded or point-derived radius instead of |EF|, so I build the radius directly.

The snap only happens when the exact point lies within 2.0 units of where the click already sits. That keeps a bad selector or a missed intersection from moving the point far away. If there is no intersection, the clicked place stays. A test should check the case where |EF| is not a whole number: the new point should lie at exactly |EF| from s[3], and the perpendicular-line meeting point should match the analytic intersection without rounding. A far-off click should leave the point where it was.